Two benchmark programs each repeat the same setup: check for pulseaudio, start a private sound server, route audio to pulsesink and start GStreamer. When GStreamer fails to start, they exit with 1 and print nothing. Both should print a skip reason and exit cleanly, like the other skips, and the setup should live in one place.

In this benchmark's main, I check PrivatePulse::available(), start a PrivatePulse, set kAudioSinkVariable to "pulsesink" and call initMedia(). The first two failures print "skipped: …" and return 0. A failed initMedia() returns 1 silently, so a missing GStreamer looks like a crash instead of a skip. The other benchmark has the same block line for line. I'll move it into an inline helper, onPrivateSpeakers(pulse), in the shared bench header that already holds the pulse monitor-recording class. It returns false after printing the reason, including a new "skipped: GStreamer did not start". Each main then keeps only the PrivatePulse declaration and returns 0 on false.

The caller still owns the PrivatePulse, so the server lives as long as main does. The helper takes it by reference and does not construct it. The header needs new includes: the private_pulse, audio_sink and gst_backend headers, plus QString and cstdio. A test should check that each failure path prints its skip line and exits 0, and that the normal run still plays through pulsesink.